When a tavrin-cli request goes wrong, nothing shows what actually went over the wire. Users and maintainers want a `--trace` option that prints every byte sent and received on standard error as it happens. The opening probe and the server's answer to it should come first, so exchanges with a server can be diagnosed.

Right now `RunRequest(const TCliTarget&, ...)` builds a `TDBXTcpClientChannel` with the probe flag on and the connect timeout. It hands that channel straight to the channel-based `RunRequest`. The probe exchange happens inside the channel's constructor, so any wrapper placed around the channel afterwards never sees those bytes. That is why a plain wrapper alone can't make the trace start with the probe. The channel checks the answer byte for byte before it returns, so once construction succeeds I know exactly what was sent and received. I can write those two lines myself with `WriteTraceLine`, using `tcp::kFilterProbe` from the client side and `tcp::kNoFiltersAnswer` from the server side. Then I wrap the channel in `TDBXTracingChannel` for everything after it. Hooking tracing into the TCP channel itself would tie transport to CLI output.

`TCliTarget` gets a nullable `Trace` stream. When it is null, the path stays exactly as it is today. The command line adds the `--trace` flag and points `Trace` at `Err`. The probe lines only appear if the connection and probe succeed. If they fail, the constructor throws and `Report` prints the error with no trace lines. A test should pin down the line order: probe, answer, then the traced request's writes and reads.